Several feature test suites (giving, player queries, tribe edits, world dumps, messaging) each assert a command's exact "Not enough arguments: …" usage reply alongside unrelated behaviour. The same concern is spread across suites, so any change to a usage string means editing many behaviour tests. Each suite should cover only its feature's behaviour, with usage-reply coverage kept in one dedicated place.

Today the Giving fixture has a whole test, UsageTextsOfTheirOwn, that pins the full usage replies for GiveItemToEOSId, UnlockBoss and SpawnDinoBP word for word. That includes the long UnlockBoss boss list and the odd "GiveItemToeosId" casing, and the test also checks that Calls() stays empty. Elsewhere single usage assertions sit inside behaviour tests: GetPlayerPos with only spaces and bare ListTribePlayers in MissingPlayerAndMissingWord, SetTribeName with one argument in the tribe-name test, ListAllStructuresInRadius with three numbers in RadiusArgumentsAndNoWorld, and SendMessageToChat with no message at the end of the notification test. None of these describe the feature under test. They only restate the argument-count reply, so rewording one usage string breaks tests whose names say nothing about usage.

I will drop the Giving test entirely and remove only the usage lines from the other tests. Every other assertion stays, such as "ListTribePlayers owls" still giving "Request has failed" and the SetTribeName comparisons. Usage coverage should then probably live in one table-style test of the argument-count handling, which I still need to check or write. That test should pin each command's exact usage text, including the multi-line UnlockBoss help. It should also cover whitespace-only arguments, as in "GetPlayerPos   ", and confirm that a short command makes no calls into the game.